Folder-only book parts, such as the download workspace and the cover's workspace, are handled by a generic catch-all part class. That class writes an empty element and ignores what it loads. Each book part should be its own type holding its own data. The scene should join them as a part that is saved with the project. Output should read downloads and the scene from the book's parts, not from installed furnishings.

Today FolderBookPart takes any part name plus a folder. Its projectElement returns nothing when the folder is empty and otherwise an empty element named after the part. Its loadProjectElement ignores the element and reports success, because the project hands the folder over itself. That suited the download workspace and the cover. Now the scene needs a real element of its own, and the output wants typed access: FlashBookOutput will ask m_parts for downloadWorkspace() and scene(). A nameless folder holder can't give that. Adding a Scene name to BookPartName and keeping the generic class would still leave callers casting, so I'm removing the class and its implementation outright.

Whatever built FolderBookPart for Download and Cover needs a look. Those places probably move to the parts store mentioned in the header comment. A test should check that a project with an empty download folder still saves and reopens. It should also check that a scene with layers survives a round trip through the project element.